When two capture streams record together, their audio is combined block by block rather than by time. A waiting block is paired with whatever the other stream sends next, the larger block becomes the base, and a stream that delivers twice in a row has its older block written alone. With uneven block sizes or bursty delivery, the two sources drift apart in the take. Also, a block still waiting when a recording stops without its end marker is silently dropped when the next recording starts. Both streams should line up by time, and late audio should stay with its own take.

Right now the mixer treats a block as the unit. The first stream's block parks and waits. When the other stream's block arrives, the larger of the two is the base and the smaller is added onto its start. If the same stream delivers again before its partner, its older block goes out unmixed and the newer one parks. The existing test pins exactly this: "base chosen by size" and "older block alone". Nothing here tracks where a block sits in time. Two blocks of different lengths that happen to meet get summed from frame zero, so any mismatch in block size or delivery rhythm shifts one source against the other for the rest of the take.

The fix is to mix by frame position. Each stream's frames count from the take's start. A frame is appended once every open stream has delivered that frame, and anything a stream holds beyond what the others have delivered waits. Size and arrival order then stop mattering. I could keep the block model and try to split blocks at the shorter length, but that is still a pairing heuristic. A per-session running position per stream is the simplest thing that is correct under bursts. On the other side, `StartCaptureStreams` opens a per-session mix, and `EndTake` flushes and releases that session's mix when the take is whole without further stream data.

The second problem is leftovers. Today, `CompleteTake` with anything other than "complete" bumps `takeFirstSession_` past the drained session, and `IsOlderSession` drops whatever that older session still sends. The same happens to a block parked when a recording ends without its marker. I want that audio to end its own take, ahead of the next one's frames, so `takeFirstSession_`, `IsOlderSession`, and the `tailSession_`/`tailStreams_` bookkeeping in `StopCaptureStreams` go away. A late session keeps its chunk. Because late blocks now land directly, `WaitForTakeComplete` must not block when the caller already holds `packetLock`. The worker delivers the end under that lock, so waiting there would stall both. It returns the current draining state instead, as it already does on the worker thread.

There are edge cases. `EndTake` must not flush a mix the worker is in the middle of, because a take stopped by a failed append leaves its session to the worker. The flush loop therefore checks `inMix_`. A second end marker still has nothing to do. Clipping of sums beyond full scale keeps its current test unchanged, and the test where two blocks are ready in one step keeps its existing check that both are appended in order. Nothing there depends on block pairing.

For the tests, I replace the block-pairing cases with a table of arrivals. Each row gives the stream key, its samples, the mixed frames that arrival completes, and a message. The sequence should show the first stream waiting alone, a shorter block mixing only the overlapping frames, the remainder meeting the other stream's frames at their positions, a burst from one stream waiting until the other catches up, and then the lead swapping. Each expected value is the sum scaled by the current recording gain. After the table the parked count must be zero.

The end-marker test gets renamed and changed too. The parked block from a recording stopped without its marker must show up as its own frame, the leftover value alone, before the next take's mixed frame. That makes the chunk five frames rather than four.